The dialogs still use opaque control names and handlers inherited from the form designer, such as Button1, Label1, Memo2, Edit1 and Button1Click. Tests and readers cannot tell what these controls are. Give the controls meaningful names, and keep the main window test driving the About box's "Zurück" button.

The About box, the settings dialog and the update dialog are moving to descriptive object names and private members. In the update dialog, Button1 becomes checkButton, Label1 becomes resultLabel and Animate1 becomes busySign, and Button1Click becomes check(). The About box's "Zurück" button probably becomes backButton in the same way. The main window test calls frmAbout->Button1Click() directly. Once the public handler is gone, that call no longer compiles.

I could expose a new public slot on the About box for the test. I would rather have the test press the real button, found with findChild<QPushButton*> by its object name "backButton". That also checks that the button is wired to close the box, and the About box test already locates its controls the same way. This needs the QPushButton include. The test still has to pin down that the box hides after the click, that the main window is enabled again, and that a second trigger reopens the box.